When a folder's names come from a hint, looking up a name that matches a listed name only in letter case gives up at once, even when exactly one listed name fits. Such lookups should resolve like those in other folders. They should fail quietly, without an ambiguity error, only when several hinted names match.

In `NameRule::Look`, the first loop over `spellings` returns on an exact `Find`. When there are case-insensitive matches but no exact one, it bails out with `std::nullopt` as soon as `folder.hinted` is set. So a hinted folder never reaches the `ignores_case` check and its reread handling. It also never reaches the second loop, which returns a single other-case match flagged `kMatchedOtherCase`. A hinted folder loses every other-case lookup, including the common case where one name fits.

The early return should go. Hinted folders then take the same path as the rest. I want to keep the doubt about stale hints only where it matters: when `matches` holds more than one name. Two names in a hint may by now be a single name, so throwing `Ambiguous` there would be wrong. For a hinted folder I return `std::nullopt` in that case, and non-hinted folders still throw. Tests should cover three cases. A hinted folder with one other-case name should resolve to it with `kMatchedOtherCase`. A hinted folder with two case-variants should return nothing and not throw. A non-hinted folder should still throw `Ambiguous`. I should also check that the reread path behaves sensibly for hinted folders.